Several parts of the platform each carry their own small helper for ASCII lower-casing or caseless name comparison: the text marker search, the ADO stream and connection-string code, the XML document factory and loader, the charset name lookup, and the image component switches. They are near-identical copies written slightly differently, and some fold to upper case while others fold to lower. I want one shared way to do ASCII case folding that all of these use, so behaviour stays consistent and a fix in one place reaches every caller. Matching results must not change.

In the text search file, caseless matching rests on two local helpers. `LowerByte` maps 'A'–'Z' to lower case by adding 32 and leaves every other byte alone. `AsciiLowerCopy` copies a string and applies `LowerByte` to each byte. `FindFoldedFrom` lowers each window of the haystack before searching for the needle. `SamePrefix<true>` folds each haystack byte before comparing it with the needle. The `MarkerPattern` constructor lowers `start_` and `last_` when `ignore_case` is set. Other files contain the same logic as `Lower`, `SameAscii`, `SameName`, `EqualsNoCase` and an upper-folding `KeyIs`.

I am adding one header, `platform/vb/ascii_case.h`. It provides `vb::LowerAscii` for whole strings, `vb::FoldAscii` for single bytes and `vb::EqualsNoCase` for comparison, and every caller switches to these. I am not using `std::tolower`. It depends on the locale, and a plain `char` at or above 0x80 is undefined input for it. Bytes at or above 0x80 must pass through unchanged, because the haystack is UTF-8. That also keeps the separate handling of `kKelvinSign` and `kLongS`, and the non-literal path for non-ASCII markers, as they are now. `KeyIs` folded to upper case rather than lower, but since only letters are mapped, equality comes out the same either way.

Each file needs the new include and its local copy deleted. For the search file I should still check the rest of it for any remaining uses of `LowerByte` or `AsciiLowerCopy`. Tests should check three things. The shared helpers change only 'A'–'Z': '@', '[', '`', '{' and high bytes are untouched. `EqualsNoCase` rejects strings of different length. Caseless marker searches, including ones whose matches cross a window boundary in `FindFoldedFrom`, give the same positions as before.